Today a mastermind session can be given the same name as the session box's own "create new session" entry or its prompt, in any of the supported languages. When the session names are stored, such a session is skipped, and all its ideas are silently lost. That name should be refused, with a clear, translated notice that asks the user to pick another one.

The message table pairs each Msg value with a key, a box kind, two flags, a body and a title, each translated three ways. Other files already declare SessionNameReserved in the enum. The mastermind page gets an IsReservedSessionName check that walks every language's NewSessionEntry and SessionPrompt texts. What is still missing is the table entry for that notice, so the page can raise it. I model it on the neighbouring entries such as BracketNotAllowed: BoxKind::Notice, false, true, with English, French and Spanish body and title.

The entry's place in the table should probably follow the enum order, so I put it between the bracket entry and TextNotStorable. Whether the table lookup depends on that order still needs a look. The comment states why the name matters: the create entry and the prompt share the box with the real session names. A test should show that a name equal to any language's entry or prompt is rejected with this message, and that the translated title and text come out.